A font record stores its face name in a fixed-size byte buffer. When a long UTF-8 name is saved, the byte limit can cut a multi-byte character in half. The record then holds a broken sequence, and the face will not convert cleanly when it is read back. Names should be shortened only at character boundaries. Records that already hold a split tail should also read back as valid text.

Right now `setFace` copies up to `kFaceSize - 1` bytes from the UTF-8 string with `memcpy`, and `face()` returns whatever `strnlen` finds. Neither one knows about UTF-8, so a name that crosses the limit can keep a lead byte and drop some of its continuation bytes. I'll add a small helper in an anonymous namespace. It steps back over at most four trailing continuation bytes (bytes of the form 10xxxxxx) to reach the lead byte, reads the expected length from that byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1), and cuts at the lead only if the lead and the bytes after it are fewer than that length.

I want both the write and the read paths to use it, because stored data may already be cut. When the string is all continuation bytes, the helper returns it unchanged and does no validation. It is only meant to drop an incomplete last character, not to repair bad input. Whole characters are left byte for byte. Tests should check that a name cut inside a 2-, 3- and 4-byte character loses only that character. They should also check that a name exactly at the limit is unchanged and that pure ASCII passes through as before.